Tests and benchmarks reach into ColvaneProcessor's public `apvts` member directly. That ties them to how the processor stores its parameter state, and blocks keeping that member private. Callers want to go through the processor's `parameterTree()` accessor instead, with the same behaviour: same parameters, same raw values, same state tree.

Every test helper, fixture and benchmark reaches the AudioProcessorValueTreeState by naming the processor's `apvts` field. They use it to set parameters, read raw values, copy state and write properties such as `uiScale` on `state`. This file does it twice in the ScreenWords tests: once to copy state and check the "Result" child, and once to set `learnSec`. Since the processor offers `parameterTree()`, I route each of these calls through that accessor. I keep the call sites as they are, with no new helpers, so the calls only change the path to the tree, not what they do.

The calls have to keep working exactly as before. `copyState`, `getParameter`, `getRawParameterValue`, `learnParametersOf` and direct `state.setProperty` all need the same object. That is probably why `parameterTree()` returns a mutable reference, but I still need to check that. The existing assertions, such as the bypass-identity check and the raw-value defaults, already pin down that the accessor gives back the real tree and not a copy. I have to update every other caller in the same sweep, or making the member private will break the build.